Each settings dialog (cluster, WSJT-X, callbook, station and probably others) builds itself the same way. It creates the window from its layout table, ties every prompt label to its field, wires OK and Cancel, lists the tab order, sets the first focus, and reports a failed save of settings to the user. This copied wiring has to be kept in step across the dialogs by hand, and it makes each dialog harder to read than its real content. The dialogs should share that behaviour once, and each one should keep only what is specific to it. What the user sees and does must stay the same.

Right now ClusterSetup derives straight from Procedure. Its constructor sets MdiChild placement and turns off resizing. createWindow builds a WindowLayout from kWindow and kControls and takes the widget out of it. It then fills each field from loadClusterSettings and calls setBuddy on every ":PROMPT" label, one at a time. After that it gets the DialogButtons, hands the Enter-committing fields (host, port, call, password) to connectDialogButtons, and sets a tab chain that ends with the OK button. Last, it gives the host field focus. In accept, a failed saveClusterSettings raises an ErrorManager notice with ClusterNotSaved and the ini path, and returns without closing. WsjtxSetup and CallbookSetup follow the same pattern almost line for line, and so, probably, does the station dialog.

The shared logic belongs in a base class, SetupDialog. Its constructor takes the procedure name, the context, the window description and the control table. It owns the placement, the non-resizable flag, building the layout, the buttons, the tab chain and the focus. Each subclass implements only fill(const WindowLayout&) and returns a SetupKeys value. That value holds the tab order without the OK button, the fields on which Enter means accept, and optionally the widget that gets first focus. WsjtxSetup leaves the focus out, and it used to focus m_listen, its first tab entry. So the default is probably the first entry in the chain, and I need to check that the base class really does this. I prefer this to a free helper function because the constructor setup and the createWindow override are the same everywhere. A base class removes both of them, while a helper would still leave each dialog to call it correctly.

The buddy wiring moves into WindowLayout::prompted<T>(name). It finds the control and sets it as the buddy of the label named "name:PROMPT". This keeps the pairing next to the lookup, so a new field can't lose its accelerator by accident. Controls with no prompt, such as CLUSTER:CONNECT and WSJTX:STATUS, keep using plain get. Error reporting becomes a helper, written(ok, code, path). It raises the notice when ok is false and returns ok, so ClusterSetup::accept can close only when the write succeeded. In WsjtxSetup the negated form keeps the early return before applyWsjtx. Once nothing in ClusterSetup and WsjtxSetup uses dialogbuttons.h or errormanager.h, those includes can go. Callbook and station still include errormanager.h for other reasons.

While I'm in the control tables, I'll switch the long ControlDesc entries to designated initializers. Filling in Resizer::Fixed, {} and nullptr by position only to reach toolTip is noisy and easy to get wrong. This only works if the struct's fields are declared in the order kind, name, text, dlu, …, toolTip, and if the defaults match what was passed before: empty text, Fixed and a null pointer. Callbook's URL entry sets .text explicitly, so its placeholder text stays.

There are edge cases. CallbookSetup used to store buttons.ok in m_ok, and other methods probably use it to enable or disable OK during a check. The base class has to expose the OK button, or the callbook code has to get it another way. I still need to look at how that dialog handles it. The order of items in the tab chain has to stay the same. The base class must append OK after the returned widgets, as the old explicit lists did. Focus must still land on m_host in the cluster dialog and on m_service in the callbook dialog, which is the first entry there.

Tests should pin down the following: each prompt label's buddy is its field, the tab order runs from the first field through to OK, the expected widget has focus when the dialog opens, and Enter in a listed field triggers accept. They should also check that a failed save shows the notice for the right message code and leaves the dialog open, and that a successful save closes it. For WSJT-X, they should check that applyWsjtx runs only after a successful save.